The docstrings for the Frame factories that take a translation — from translation, from quaternion and from Euler angles — each spell out the same three parameter blocks for x, y and z by hand. Three copies of identical text can drift apart, and any rewording has to be made three times. I want that shared text to exist in one place, so the docs stay consistent. The rendered docstrings must stay word-for-word and spacing-for-spacing identical to what users see today.

Right now kFromTranslationDoc, kFromQuaternionDoc and kFromEulerDoc are each one raw string literal. Each one repeats the "Parameter ``x``/``y``/``z``" paragraphs describing translation along each axis. In the translation factory those paragraphs end the string. In the other two, the qw or a/b/c parameter blocks come after them. The duplication is the only problem here. The output is correct.

A second constexpr const char* constant can't be pasted into the middle of another constant at compile time. Building the strings at runtime would change the type of these constants. So I'll use a preprocessor macro that expands to plain string literals, and let adjacent-literal concatenation splice it between raw string pieces. Each docstring becomes: a raw head ending in the blank line, then the macro, then (for quaternion and Euler) a raw tail that opens with a newline and a blank line before the next parameter. The macro's last line has no trailing newline, so the translation doc still ends right after "z-axis." as it does now. I'll `#undef` the macro after kFromEulerDoc so it doesn't leak into the rest of the file. A macro isn't scoped like a constant, so I'll give it a project-prefixed name.

The risky part is whitespace. The four-space indents, the "\n\n" separators, and the boundaries between the raw and ordinary literals have to reproduce the old text exactly. A test should compare the `__doc__` of each of the three bound methods against the exact expected strings, including the blank lines between parameter blocks and the ending with no trailing newline.